The same download address gets a different file name depending on where it is added: Add URL, the crawler's link list, and the name stored for a client's download each have their own rules. One address should always land in the same file in the download folder, under one naming rule.

Today SafeFileName keeps only the last component of the client's name after "/" or "\\". If that is empty, "." or "..", it falls back to the address's last non-empty path segment, or "index.html". Control bytes become "_". FileNameFromUrl has its own rule: the last segment with the query, name and extension each cut to 255 bytes. ClassifyLink names a link only when it has a usable extension, and lower-cases that name's extension. So three places name files three ways. I want one function to name a file from an address (decoded, made safe, extension in lower case, the host when there is no last segment) and one to clean any name. SafeFileName can then use both instead of carrying a third copy.

SafeFileName still keeps the last component, so nothing is written outside the download folder. A client-sent name is cleaned exactly like an address-derived one. The empty, "." and ".." cases defer to the address rule, and whether "index.html" survives there needs a look. Tests should check that one address gives the same name through SafeFileName's fallback, FileNameFromUrl and ClassifyLink. They should also cover "..\\x", "a/../..", control bytes, a query, and a bare host.